The test world can start a simulated mail client, but it gives tests no way to reach that client's desktop: its folder and message windows with their command bars and ribbons, and the user who answers prompts. Tests need that to drive the add-in's UI. The desktop must stay tied to the client that last started.

Today HostWorld owns the platform, the host and the add-in context. Start, MakePlatform and the destructor reset the host, and MakePlatform and the destructor reset the context before it, because the context refers to the platform. A SimDesktop built over the platform and the host needs the same care. It holds references to both, so it must never outlive either one. I keep it in its own member and create it lazily in a Desktop() accessor, made only when a host exists. Before the first start that accessor returns nullptr, matching Host(). Creating the desktop eagerly in Start is the other option, but it would charge every test for windows it may never touch.

To keep lifetimes right, every place that resets m_host resets m_desktop first: the destructor, MakePlatform and Start. Since Start drops the desktop, a fresh call returns one over the new client. The header needs the include and a member comment noting the ordering. A test should check three things. Desktop() is null before the first start. It returns the same object on repeated calls. After a restart it returns a new desktop bound to the new host.